The FFT unit tests only work when they are compiled against the variant header of one specific build. They read its compile-time constants, branch with if constexpr on whether the build has a DIF kernel, and call the DIF and bit-reversal routines by name. Each variant therefore needs its own compilation of every test file, and the tests cannot be reused across builds.

The goal is test sources that learn everything about the build under test at run time. They should still check the same properties and still skip the DIF checks when the build has no DIF kernel.

Right now the table tests take their facts about the build from the variant header. They read qel::variant::kFftBlockOrder, kFftSuperblockLength, kFftHasDif and ditTableBytes. They call qel::variant::bitRevPermute and bitRevCopyReal directly. The library name comes from the ZV_VARIANT_LIBRARY_NAME macro. Every DIF use, such as getDifTwiddles, releaseDifTwiddles and the DIF cases in the size test, sits behind if constexpr (kHasDif). This ties each translation unit to one variant when it is compiled. The driver, kernel and entry tests do the same, with kDifBlockOrder, kFftScratchLength, kFftCombineChunk, cFftDif and cFftDifSplit.

My plan is to go through one runtime description of the build under test, reached through build(). It carries the library name, fftHasDif, fftBlockOrder, fftSuperblockLength, the DIT table size function, and pointers to the variant-specific routines. Plain values are not enough on their own. Once if constexpr becomes a plain if, the compiler keeps calls to getDifTwiddles or releaseDifTwiddles in the code even for builds without DIF. Those names would then have to resolve at link time in every variant. Going through function pointers in the descriptor avoids that, and it handles bitRevPermute and bitRevCopyReal the same way. Two other options suggest themselves. One is to keep compiling the tests once per variant, but that is exactly the cost I want to remove. The other is to add stub DIF entry points to every library, which would put fake API into production code.

Several things follow from that. kHasDif, kSuperblock, kSuperblockOrder and the local b values become const rather than constexpr, and kSuperblockOrder is now computed with std::countr_zero at run time. These are namespace-scope values set by calls to build() during dynamic initialisation. build() probably needs to hand back a function-local static so it works before main, and I still need to check that. traits() switches to build().libraryName, so kGenericLayouts keeps its runtime form.

The Case table in the size test stores a getter pointer. build().getDifTwiddles has to have the same signature as getDitTwiddles for those entries to compile. In builds without DIF that pointer may well be null. Every use stays behind if (kHasDif), and the tests that are entirely about DIF return through GTEST_SKIP first.

The DifTableOfOrderThreeIsExact test keeps its odd shape. It starts with t as nullptr, fills it only when kHasDif is true, and then asserts that it is non-null. With runtime branches this still compiles and behaves the same, because the skip comes first. In the kernel test, the local constexpr superblock becomes a runtime value. The kind loop bound there becomes (build().fftHasDif ? 2 : 1). The entry tests use build().fftScratchLength for the expected request count.

The test assertions themselves stay as they are. The same offsets, sizes, bit patterns and cache behaviour are checked. The fixtures still skip the DIF parts when fftHasDif is false. Once this is in place, I need to confirm three things. All the DIF-guarded paths should still run on a build that has DIF. The skips should trigger on a build without it. And the boundary orders in the driver test, which now use build().difBlockOrder, should come out the same as before for each variant.